Deleting a user kit from the kit menu moves it into a plain HOME/.Trash folder, and the desktop keeps no record of where the file came from. The file manager then cannot restore it. Deleted kits should land in the desktop's own trash, with a record of their original path, so "put back" works.

The test platform's moveToTrash now builds its own move. It creates HOME/.Trash and moves the file to a nonexistent child name there, so no record of the original location is ever written. I want the recording platform to go through the desktop's own procedure via desktop_trash::moveToTrash against trashHome(), which is HOME/.local/share/Trash. A moved file then lands in files/ with an info/NAME.trashinfo beside it. trashFolder() becomes trashHome()/files. The fixture wipes the whole trash home before each test, so each test starts with no trash at all, and the move has to create the folders itself.

The kit-menu test should check more than that the file landed. The .trashinfo for "Old Set.atkit" must contain a "Path=" line holding the encoded full path of the original kit. That line is what lets the file manager put the kit back. I match it with desktop_trash::encodePath rather than the raw path, because the name contains a space and the desktop format probably percent-encodes it. The preset test needs at least an existence check on its info file.